In the variation window of the cash book, typing an impossible competence date such as 31/02/2005 into the VAT competence date field and confirming the change silently saves the movement with no date at all. The existing date is lost, and the VAT line can end up without a competence period. An unreadable date should be refused with a clear message and focus on the field. The stored row should stay untouched, and inserting a new movement with the same bad date should be refused the same way.

In frmVardello::verifica_campi_necessari the checks cover required fields such as the operation description. There is also a rule that taxable-plus-VAT needs a competence date, but that rule only uses campoVuoto(txtDataDoc). A field that holds text which does not parse as a date is not empty, so it passes. The save path then probably turns the unparseable text into NULL. That is how "31/02/2005" quietly becomes "no date" and overwrites a valid 2005-03-01.

The cleanest fix is one more check in the same validation routine, placed before the taxable-amount rule. If the field is not empty and dataDi(txtDataDoc) gives nothing, refuse with "La data di competenza iva non e' una data valida!" and focus txtDataDoc. I could instead trap it in the date field's own editing handler. But validation is the one point both cmdVar and cmdIns pass through, so one check covers variation and insertion. The ordering does not decide this: a present but invalid date is not empty, so it could never get the "obbligatoria" message, which only fires on an empty field. An empty field still falls through to the existing rules unchanged.

The test builds a movement with VAT code 022 and a stored document date of 2005-03-01, and opens the window in a mode that allows changes. It selects the row, types 31/02/2005, and clicks cmdVar. It expects the message, an unchanged date in Vardello, and the window still in variation mode. Then it clicks cmdIns and expects a second identical message with still only one movement stored.